The graphics layer keeps two caches in function-local and file-level statics. One holds the last known fog, texture, lighting and depth switches, and the other holds the last bound texture id. Nothing can reset them. If the program is started up again within one process, or GL's state is rebuilt, the caches still believe old values. Calls that should reach GL are then silently skipped, which gives wrong rendering or a wrong texture. Start-up should bring these caches back to their initial, unknown state. The caches' current purpose, skipping redundant GL calls, must still hold.

Today OGL_setstate reads the four switches from GL once, the first time state_known is zero, and after that compares against its own copies. OGL_bindtex keeps a function-local static `bound`, starting at -1, and returns early when asked for the same id. Both are correct within one continuous GL lifetime. Neither can be reset, so after a second MACIBM_init the cache can disagree with the real GL state, and the matching call is dropped. The local static in OGL_bindtex is the worst case, because it cannot be reached from outside at all.

I'll gather these into one file-level struct with default member initialisers: state_known at 0, the four switches at 0, and bound at -1. I'll add a function that reassigns a fresh instance, declare it in the header, and have MACIBM_init call it alongside the matching reset for the shell's statics. Inside OGL_setstate and OGL_bindtex I bind references to the struct fields so the bodies keep their logic untouched. Resetting state_known back to 0 is enough for the switches, because the next OGL_setstate will query GL again. Resetting bound to -1 forces the next bind through, assuming no real texture id is -1. I'm putting both caches in one struct with one reset function, rather than a separate reset for each, so a cache added later can't be forgotten. The `row` buffer in OGL_texbmp stays static, since it holds nothing between calls and is only static because of its size. I'll add a comment saying so, so it isn't taken for state.

A test should initialise, bind texture N, re-initialise, and bind N again, then check that glBindTexture is called the second time. It should do the same for the switches: after re-init, glIsEnabled is queried afresh.